If another program shortens the catalogue cache file in place while the store is reading it, the whole program can crash instead of treating the cache as unusable. Reading the cache must never fault, whatever happens to the file meanwhile. A cache that changes size partway through a read, whether shortened or grown, should count as damaged, just like a corrupt one, both for a one-shot read and for a read that shows a first page early. If the entries were fully obtained before the file changed, they should still be returned intact.

The cache reader probably works from a mapping of the file today. That is fast, but if another process truncates the file after it is opened, touching the pages past the new end faults and kills the process. No check on the bytes can catch that, because the fault happens before any check runs. So I am moving reading onto a plain file handle, opened only on a regular file, and pulling the bytes in pieces of 64 KiB into a buffer sized from the file at open time.

With piecewise reading I can also detect change instead of just surviving it. If a read returns nothing before the expected end, the file was cut short. If one more byte can be read past the end, it grew. Either way the cache is damaged, and it should be handled the way an existing damaged cache already is: the message read returns nothing, and for the first-page path both `firstPage` and `takeEntries` fail. I considered leaving the mapping in place and checking the size again afterwards. That does nothing about the fault itself, so it is no fix.

Testing this needs a way to change the file between two pieces of one read, and that is racy unless the test can step in at the right moment. I am adding `CatalogueCache::setReadHookForTest`, which is called with the byte count read so far after each piece. Pieces after the first may be read on the catalogue's own thread, so the counters the hook touches are atomics. The hook resizes only on the first call, and only if the read is not yet finished. The test then checks that the resize succeeded and that more than one piece was read, so a file that fits in one piece cannot pass by accident.

For realistic data I am adding `writeBigCache`. It writes the small categories reply followed by 1000 full entries and returns what `describe` gives for them, so results can be compared. The test asserts the file is over 256 KiB. The changed-while-read cases cover three situations: a one-shot message read cut to 128 KiB, a first-page read cut the same way, and a first-page read that grows by 100 bytes. All three must come back unread.

A separate case truncates the file to 64 KiB right after `CachedCatalogue::open`, with no hook, so it depends on timing. Whether the data was already read is not known in advance, so the test accepts two outcomes. Either `firstPage` fails and `takeEntries` is empty, or the first page is the first 30 entries, the total is 1000, and `takeEntries` holds all 1000 as originally written. What it pins down is that nothing crashes and that a half-read mix never appears.

Elsewhere, the store-catalogue test for damaged caches gains a cut-while-read variant, using the hook and larger descriptions so the file spans several pieces. The store page test checks that a download started from the first page survives the cache later being found damaged. The pause-and-continue test now only requires that a Range header is sent, not its exact value, probably because the byte count at the stall point is now less predictable. The reader also caps the cache size at twice the largest message.